A language file that is well formed and carries the current version can still be nested far deeper than any real language file, for example a hundred thousand levels inside Universal. Such a file should be refused like any other corrupt one: one "Corruption detected in file" message with its path, nothing loaded, and the built-in texts still answering, instead of the program working through that depth.

The refusal test for tInterfejs writes a bad Pelvartonix_US.xml, constructs the translator, and expects Loaded to be false, exactly one message box with the case's text followed by the path, and Translate("Universal", "blad") still to return "error". The current cases cover truncated XML, an empty file and a wrong root element. None of them covers a file that passes every check but is nested absurdly deep. Building a full document from that is probably costly and may recurse once per level, so the nesting should be caught and refused before the document is built, not left to the document builder.

I want the depth check to sit in the loader's pre-check and report through the existing corruption message, so the user sees nothing new and the fallback path stays the same. That needs the loader itself changed, which I still have to do. The new test case nests `<a>` 100000 times inside a valid interface element with CurrentVersion(). It has to pin down the same three outcomes as the other cases: not loaded, one box with "Corruption detected in file: \r\n" plus the path, and the untranslated fallback. Because that content is several hundred kilobytes, the failure output streams only the first 80 bytes of each case, not the whole content.